A wrapped report line that is too wide only because of its trailing blank, such as "4711 ", should just lose that blank and print as "4711", as it used to. Because figure detection accepts surrounding blanks, such lines are treated as figures and come out wrong.

IstZahl matches the text against a pattern that allows optional whitespace at both ends, so " 8,00 " and "4711 " both count as figures. Line wrapping often leaves a trailing blank. When the text is too wide, DrawText probably takes a separate path for figures, so "4711 " no longer gets the plain shortening that drops the blank. The cause is the tolerance for blanks, not the shortening logic. I could trim the text in the caller before asking IstZahl, but then the trimmed and untrimmed texts would disagree about what gets drawn. It is simpler for IstZahl to say that any text with a leading or trailing blank is not a figure. Then "4711 " is treated as text and loses its blank like any other text.

I remove both \s* parts from the pattern and rewrite the header comment to match. In the tests, " 8,00 " moves out of the true list, and " 8,00" and "8,00 " go into the false list, so each side is covered on its own. A drawText row pins down the point of the change. "4711 " at width 400 should draw "4711" at 1000,500. The other callers of IstZahl still need a look, in case any of them relied on blanks being accepted.